When a device stops answering heartbeats, the client treats the web session as gone, forgets it, and logs in again. The device may still hold the old session, so each lost connection can leave a stale session behind, and these can use up the device's session slots. Likewise, a stop that lands while a login request is in flight can leave a session the client never hears about. Sessions the client may have opened should always be logged out, and a logout should get the normal connect and reply time, not a shortened one.

Today `run()` treats `Beat::Ended` and a lost connection alike, apart from the status code. Both paths set `drop`, clear `m_held` under `m_stateLock`, emit the status and call `reconnect()`. Clearing `m_held` throws away the cookie and target, so the later `logout()` has nothing to send. That is correct when the device ended the session itself. It is wrong when only heartbeats went unanswered, because the device may still count that session as open. The next login then opens a second one.

So I split the two cases. On `Ended` I keep clearing `m_held` and report `VLNET_STATUS_CLOSED_BY_DEVICE`. On a lost connection I leave `m_held` alone, emit `VLNET_STATUS_CONNECTION_LOST`, and call `logout()` before emitting `VLNET_STATUS_CONNECTING` and reconnecting. `logout()` already reads the held session and returns early when the cookie is empty, so calling it here adds no new guards. I should confirm that it clears `m_held` once it has read it, so a later stop does not log the same cookie out twice.

The second gap is the login itself. `login()` posts through `m_client`, which stop probably aborts. If the device has already accepted the login when the abort hits, we never see the cookie, and that session leaks too. I considered keeping `m_client` and tolerating the leak, but the better rule is this: a request that has gone out runs to the end, and none goes out once we are stopped. The login posts, including the digest retry after a 401, therefore move to a client that stop does not abort, which I'll call `m_sessionClient`. I check `stopped()` before the first post and again before the digest retry, and return an outcome with why "stopped". The device-info and channel-info fetches stay on `m_client`, but the loop breaks at the top of each pass when stopped, so we do not start fetches nobody will use.

Logout now has the same lifetime needs as login, so it uses `m_sessionClient` too. It also drops `kLogoutLimitMs` and the `min` with the connect timeout in favour of the full `connectTimeoutMs` and `replyTimeoutMs`. The capped limit was chosen so that a logout after a stop would end quickly, but a logout cut short can leave exactly the stale session this change is meant to remove. Elsewhere, the header needs `m_logoutClient` replaced by `m_sessionClient`. The stop path has to avoid aborting that client, and I need to check that whatever waits for `run()` to finish can bear a full-length logout.

Tests should cover four cases. First, an unanswered heartbeat leads to a logout carrying the old cookie before the next login request. Second, a device-ended session sends no logout. Third, a stop that arrives after a 401 challenge sends no digest retry. Fourth, a stop that arrives while the login post is in flight still lets that post complete, and its session is then logged out.